The line comparison code still reads the global settings every time it compares two lines. That means a diff build cannot run under rules fixed for that build, and tests have to change the globals. The pair test should take its rules from the caller and stop reading settings at all.

Right now this file includes the settings header, and currentCompareRules builds a CompareRules from settings.hexMode, settings.encodingFlags, settings.ignoreCase and settings.compressWhiteSpace. Wide text applies only in a wide build, outside hex mode, and when encodingFlags is nonzero. White space compression is turned off in hex mode. linesEqual then compares a pair under whatever settings hold at the moment of the call. The literal engine has its own settings-driven linesEqual, and its findResync and buildDiffList read settings as well. Because of this, a build's behaviour can shift partway through and cannot be tested without changing the globals.

I am dropping currentCompareRules, the file-level linesEqual and the settings include from this file. The pair test moves to the header as an inline linesEqual that takes EngineRules and goes through compareRulesOf into compareUnder. That mapping has to keep the hex rules: byte-for-byte comparison and no compression. Tests should confirm that case still counts in hex mode, that an em space compresses only when wideText is set, and that the hex-mode byte rows behave as before. Callers of the old two-argument linesEqual and of currentCompareRules probably still need updating.